The trial test in the cloud server suite creates a trigger and function on the shared zorvel_cloud.records table, and drops them again at the end. It does this through the administrator connection without any care for locks. While it waits for its lock, every other test that reads or writes records queues up behind it. A test that keeps a transaction open while reading can then end up waiting on itself until its lock_timeout, and the suite fails or stalls for reasons that have nothing to do with the code under test. Making and dropping the trigger should never hold up the other tests this way.

Today the trial test passes each CREATE FUNCTION, CREATE TRIGGER, DROP TRIGGER and DROP FUNCTION statement straight to admin.run and asserts the answer is empty. Creating or dropping a trigger on zorvel_cloud.records needs a strong lock on the table. In PostgreSQL a lock request that is waiting also blocks any later request that conflicts with it. So while the admin waits on a concurrent test's open transaction, every later reader and writer queues behind the admin. One case is a test that holds a transaction open while reading, because it needs to see a late commit. Its own next query on the table can get stuck behind the admin, which is waiting on that same test. That test then waits until its lock_timeout fires.

The fix is to keep the admin from ever waiting in line for long. I set lock_timeout to 50ms on the admin connection and stop if that SET itself fails. Then I run the statement in a loop. If the answer is exactly "ERROR 55P03", the lock_not_available code, I sleep 20ms and try again, with a two-minute deadline. A short timeout that gives up and retries lets the queued readers and writers get through between attempts. Raising the other tests' lock timeouts would only hide the problem. I return the last answer, so a timeout after the deadline, or any other error, still reaches the assertion and names the statement.

Both loops in the test, the setup one with ASSERT_EQ and the teardown one with EXPECT_EQ, go through the helper. The setting stays on the admin connection for the rest of its use in this test. That is probably fine, but any later admin statement there will also give up after 50ms instead of waiting. This needs a check if more admin calls get added.